When a serial port cannot be opened, today's error box runs the system's "COM-Init-Error!" text straight into the device-specific advice, and the note that the previous port stays comes after that advice. The box should read: system text, the port that stays, then the advice on a line of its own.

Right now the adapter writes the advice straight into the error text. That gives "COM-Init-Error!", a newline and the note. The caller then appends "The port stays COM2." at the end, which is why this test only checks that the text ends with that sentence. The advice and the system's words can't be told apart. The stay-note also comes after a hint that may be long.

I'll keep the system's text alone in the error buffer and carry the advice next to it as a separate hint on the programmer, failureHint. That is better than splitting the combined string afterwards, which would depend on the hint never holding a newline of its own. The message is then built as system text, stay-note, a blank line, then the hint. The test should pin the exact prefix "COM-Init-Error!\nThe port stays COM2.\n\n". It should also keep checking the title, the owner and that COM2 stays checked. The GPIO and router tests need the same split, and the GPIO test should look for the hint after a blank line.